When BlendFillRect draws a one-colour fill on a rotated canvas, it still pays for a path clip on every call. That covers bfColor1, bfColor2, and a linear gradient whose two colours are equal. Only a gradient drawn over the outset rectangle needs that clip. Filling many cells on a turned canvas is slower than it needs to be. The output must stay the same: the fill covers its own rotated square and nothing else.

Today BlendFillRect always saves the graphics state, intersects the clip with Rect, and then draws over a rectangle outset by one unit. On a rotated canvas the clip can't be a simple rectangle, so each call becomes a path clip. A solid fill doesn't need any of this. If the fill is bfColor1 or bfColor2, or it is one of the linear kinds (the bfVert..bfHorzM and bfDiagTL..bfHorzR ranges, plus bfDiagForew and bfDiagBackw) with Color1 equal to Color2, I can fill Rect exactly with a solid brush and return early. Radial or focus fills with equal colours would probably qualify too, but I'm leaving them on the clipped path to keep the check narrow. Those range checks assume the enum order, which I should confirm.

The test should rotate the canvas 45° about (50,50) and fill a 40×40 square centred there. For each solid case, the centre pixel must be the expected colour. For a real red-to-blue gradient through the clipped path, the centre must just be non-white. In every case, the bounding-box corners (32/68) and points past the tips, (50,20) and (80,50), must stay white. A point just inside the top tip, (50,24), must be painted. Together these show the fast path fills the turned square, not its axis-aligned bounding box, and doesn't spill past its edges.